IsPlainPath accepts paths that the script engine does not read as one member chain. Any byte from 0x80 up counts as part of a name, so a path with a non-ASCII blank or line break inside it, such as U+2028 or U+3000, passes as plain. A stray continuation byte also passes. The script then reads such a path as something other than member reads, which breaks the promise that evaluating a plain path only reads members. Such paths should be rejected. Ordinary non-ASCII names like "da.中" should still pass.

Right now IsNameStart returns true for any byte at or above 0x80, and IsNamePart builds on it, so NameLength walks over multi-byte text byte by byte without looking at it. That was fine while the header said these functions "look only at ASCII bytes". It fails for characters the script treats as whitespace or line terminators. "a\xE2\x80\xA8b" is a name, then a line break, then another name. "a.\xE3\x80\x80b" puts an ideographic space after the dot. Both count as plain today. A lone 0x80 is not a character at all, yet it is taken as a name part.

I'll have NameLength work in units: one byte for ASCII, or a whole character for non-ASCII. A unit must start with a lead byte of 0xC0 or above, which rules out stray continuation bytes, and I consume the continuation bytes that follow it. I then reject the script's blanks by their encoded prefix: U+00A0, U+1680, the whole U+2000–U+203F block (every sequence starting E2 80), U+3000 and U+FEFF. I'm not going to add a full identifier table. The only goal is that a plain path cannot turn into something other than member reads. A non-ASCII character that isn't a valid identifier part just makes the script fail to compile, and that is harmless. Taking the whole E2 80 block rejects some punctuation as well, but a rejected path just isn't treated as plain. Because this now depends on the encoding, the header should say the functions work on engine text (CESU-8). The IsPlainPath description should say that non-ASCII blanks and line breaks are excluded and that a plain path may instead fail to compile.

Tests should keep "da.\xE4\xB8\xAD" plain. They should reject "a\xE2\x80\xA8b", "a.\xE3\x80\x80b" and "a\x80".